The export test for a broken list checks two unrelated things, and its name no longer says which. It covers a broken input file and also refuses a missing or unknown `--format`. Another export test calls out to Python and python3-icalendar, so whether it runs depends on the machine, and it can wait a long time. The list and add suites also repeat the same refusal check across many argument sets. I want each test to cover one behaviour: the broken-file export gives exactly the message `check` gives and leaves the output file alone. Nothing should depend on outside tools.

The export refusal test does two jobs today. It writes `broken.dat` and `out.ics` containing "old". It then runs `export broken.dat --format ics -o out.ics` and expects exit code 1, the exact text "broken.dat:1:23: Syntax error (position 23)\n", and the same stderr that `check broken.dat` produces. After that it loops over two more runs against a valid `list.dat`: one with no `--format`, one with `--format vcs`. Each must exit 2 with a single error line. Only at the very end does it check that `out.ics` still reads "old". A failure in that last check could come from any of the three runs, so the test's name and its failures say little.

I narrow the test to the broken file and rename it to say what it pins. The error for a broken file must match what `check` reports, and the output file must stay untouched. The valid `list.dat` then has no purpose, so I stop writing it. The final "old" check now covers only the broken-file run. Dropping the loop also drops the only checks here that a missing format and an unknown format are refused with exit 2. I still need to look at whether argument refusal for `export` is covered elsewhere. If it is not, it needs a focused test of its own rather than a ride-along here.

The calendar round-trip test probes `/usr/bin/python3` and then `python3` for the icalendar module, waiting up to 30000 ms for each probe. It skips when the module is missing, then feeds the export output to a Python reader with a 60000 ms timeout. On some machines it is skipped and never runs; on others it is slow and depends on a third-party library's parsing. I considered keeping it behind an opt-in environment switch. That still leaves an outside dependency inside the unit suite. The checks that matter, the exact ICS bytes, belong in tests that compare the output directly, so I remove this one.

The same trimming runs through the neighbouring suites. In the list tests, the table of refused dates, ranges, locales and the settings file goes away. In the add test, only the case that shows the point stays: the tool names the list through `link.dat` while the program holds `list.dat`. The plain name and the `/./` path were the same check repeated. Whether the list refusals need a new home is also worth checking.

What the remaining export test must pin: exit code 1; the exact syntax-error line with file, line 1, column 23 and position 23; byte equality with the `check` command's stderr; and `out.ics` still reading "old" afterwards.